When a subset folder holds more than ten files, which ten get loaded depends on the order the file system happens to list them in. So different machines, or even repeated loads, can show different subsets. The same ten files, chosen by name, should be kept everywhere.

Right now carica_subset asks QDir for the folder's files with QDir::Unsorted. If there are more than MAX_SUBSET names, it truncates the list with mid. Only after that does ordina_nomi sort the names it kept. The sort is fine, but it runs too late. The cut is made on whatever order the file system returns, so the survivors are arbitrary. I could drop Unsorted and let QDir sort the listing. But QDir's name sort can follow locale or case flags that vary between platforms. I want a plain character-code order, so I sort the full list with std::sort and a case-sensitive QString::compare before the cut. ordina_nomi then still puts the kept names into whatever order it imposes.

Case-sensitive comparison puts uppercase before lowercase, so "A.txt" and "C.txt" come ahead of "b.txt". Digits sort as characters, so "f10" comes before "f2". The test should write fourteen files and check that exactly the first ten by character code load, in that order. It should load twice to show the result is stable.